The panel's read-outs (the carrier and the band being heard) only react to the window's own controls. When the operator turns the dial on the actual radio, reached through hamlib's rigctld, the panel still shows figures based on the old frequency. The panel should follow the radio's dial: each time the radio's frequency changes, the carrier and band read-outs should update promptly to match it. Without this, the panel's figures cannot be trusted during real operation. It should be tested against a real rigctld, skipped where rigctld is not installed, and the time the panel takes to follow should be reported.

Today the panel tests prove that the carrier and band read-outs follow the window's own controls, such as the HScroll2 scroll bar and the sideband. Nothing connects the panel to the radio's frequency, so the read-outs assume a dial that never moves. The formatting itself is already settled in `ui::CarrierText` and `ui::BandHeardText`, which take the scroll offset, the sideband and a dial frequency in hertz. What is missing is a link that polls the radio and passes its frequency into that same path.

I want this proven against a real rigctld rather than a fake socket, because the risky parts are the protocol and the timing, and a fake would only repeat my own assumptions. The test therefore starts a daemon in a temporary directory, sets its frequency, and points the link at its port using hamlib's network model 2. On machines without rigctld the test calls `GTEST_SKIP` with the reason, so CI does not fail over a missing tool. The daemon's log goes into the messages of the assertions that start it and set its frequency, so a failure to start or to set a frequency can be diagnosed.

For each of several frequencies across the HF bands and up to 144.3 MHz, the test sets the daemon and then polls the panel with `QTest::qWait` until the carrier text equals `CarrierText(1100, Sideband::kLower, hz)`. It gives up after ten seconds. At that point it also checks the band text. The first value repeats the frequency set before the link opens, and the link has to report it anyway. That covers the case of a link that only acts on changes. The last value, 14195123 Hz, is deliberately not round. I pin the literal "14 201.076 kHz" for it, so the check does not rest only on the formatting functions agreeing with themselves.

The link is polled, so there is some delay between the radio moving and the panel following. I record that delay for each frequency and print the minimum, maximum and median. The printout is there to watch; I do not assert on it, because timing on a loaded machine would make the test flaky. The ten-second limit is only there to stop a hung test.